Several places decide which value modes count as integer, or as bit-toggleable, by comparing positions in the mode enumeration. If a mode is added or the order changes, number entry, bit toggling and register display quietly accept or reject the wrong modes. Mode classification should not depend on declaration order.

Today `BitsToggleable` accepts any mode from `vmDec` through `vmFloat`. `EnterNumber` throws `RangeError` unless the mode falls between `vmDec` and `vmIPv6`. `AppendRegisterText` uses the same `vmDec`..`vmFloat` range to decide whether to print `RegRepr`. All three rely on the integer modes sitting next to each other, and probably on `vmFloat` coming right after `vmIPv6`. Nothing enforces that layout, so putting a non-numeric mode between them, or moving one, changes behaviour with no compile error. Adding a comment to the enum would not protect anything. I'd rather have one integer-mode predicate that every call site asks. Where float also counts, I'd test `vmFloat` explicitly, so that intent can be read at each use.

I have to keep the sets identical. The predicate must cover exactly what `vmDec`..`vmIPv6` covered today, and `EnterNumber` must still reject `vmFloat`. Any other range comparisons on `ValueMode` still need a search. Tests should pin down that `EnterNumber` accepts every integer mode and throws for `vmFloat` and for other modes. They should also check that bit toggling and register text treat the integer modes and float alike and refuse the rest.